The editor window is welded to the VST plug-in. It derives from AEffEditor and holds the Tarvik plug-in object directly. It also carries all of the panel's behaviour in one class: menus, dialogs, patch and pattern files, rockers, and the keyboard. It even takes setParameter and midiMessage calls from the audio thread. Because of this, no other front end can show the same editor, and the panel logic cannot be tested apart from the host plumbing. The editor should depend only on the instrument's control face and on what any front end can hand it. It should run entirely on the GUI thread. Tests also need a way to tell when it has caught up and come to rest, so they can wait on that instead of on a timer.

Today TarvikGui is an AEffEditor and a ControlListener. It takes a Tarvik& and reaches into plugin_.engine(), plugin_.dataFolderPath() and plugin_.configuration(). It answers getRect with a vst::ERect, and onKeyDown and onKeyUp with vst::VstKeyCode. Alongside that it owns every piece of panel behaviour: the option, pattern, filter and patch menus, Dialogs and FileDialogs, the preferences, random and patch-info panels, the PatchBank, the rocker repeat, keyboard play, and every file command. setParameter and midiMessage can arrive on the audio thread. They leave marks in a ParameterInbox, in refreshAll_, and in the atomics pendingProgram_ and pendingBank_ for the next idle. The VST types and those cross-thread atomics are exactly what bind this editor to one host API.

I want to split it. TarvikGui stays the shell: it reads Gui.ini and the skin, loads bitmaps, makes the Frame, the Panel, the PatchField and the overlays, and runs the clock. A new PanelController takes the behaviour, meaning the control listener, menus, dialogs, file commands and rockers. Both see the instrument only through a ControlFace.

The audio-thread marks move behind the face as well. The controller's idle drains control_.changedParameters() and polls control_.takePatchChanged(), and the program requests are taken there too. This lets every TarvikGui entry point live on the GUI thread, and the std::atomic members and the <atomic> include can go.

I could have kept AEffEditor as a base and just forwarded calls to the controller. That would still leave the VST header in every front end, though, so I'm dropping it. getRect becomes windowRect(), returning a toolkit Rect built as {0, 0, width, height}, and updateRect fills it from the background with the same -2/-1 trim the ERect got. keyDown takes a KeyEvent and returns whether the editor used it. setKnobMode no longer returns anything. A VST adapter somewhere will have to own the ERect and translate keys, and I still need to write or check it. programChanged, programNameChanged and onKeyUp disappear from this class, so I need to check that whatever front end relied on them gets the same effect through takePatchChanged.

The clock-driven parts stay here, split into glideKnobs, showLights and blink. The MIDI LED now keeps an off time (midiLedOff_) and a midiLedLit_ flag instead of a stamp. That is probably the simplest way to say when the light is about to go out, and lastRunStop_ tracks the sequencer's run state for blinking. The activity lights the audio thread raises get a fixed list in the source file. One edge case is ordering: the controller's destructor has to drop its menu first, because an open menu answers into panels below it. In the shell, the controller must be destroyed before the frame and panel it refers to. It is declared after them, so it is destroyed first. hoveringSocket_ records when the value display belongs to a cable socket, so that a parameter value shown in the meantime does not steal it.

For tests I'm adding caughtUp() and atRest(). caughtUp means every input waiting in the window has been read and answered and every change painted. atRest additionally means nothing is still heading to its resting place: a light about to go out, a knob gliding, a cable falling, a panel fading, or the value display about to hide. Endless motion, such as blinking while the sequencer plays or a patch has notes, or the arrow while a cable is held, must not count, or atRest would never become true.

Tests should pin down several things. Opening with no parent returns false. windowRect reads the skin only once while the editor is closed. A loaded patch makes the knobs glide and atRest become false until the glide ends. A playing sequencer does not block atRest. Ctrl+L toggles the cables, and keyDown reports that it used the key.